A settings store that is almost fine is treated like garbage. One invalid UTF-8 byte in a single value makes the whole file unparseable, so it is moved aside and every setting is lost, and nothing tells the user. When the store is a symbolic link, saving should update the file the link points to. Temporary files left by writers that were killed pile up in the config folder. What is wanted: a bad value costs only that value; any damage is reported in a warning that says where a moved store went; links are written through; stale temporaries get cleaned up.

Today the store is parsed strictly. If nlohmann's parse fails, or the result is not an object, the store reads as missing and MoveAside renames it to settings.json.corrupt-<time>, adding a counter so an earlier file is never overwritten. Invalid UTF-8 inside a string makes the parser reject the whole document. So a single stray byte in one value wipes out every other setting, and the caller learns only that OpenForReading returned false. The -c switch in the console then goes on quietly with defaults.

I want a second chance before giving up. If the strict parse fails and the text is not valid UTF-8, I replace every byte that does not belong to a valid sequence with U+FFFD and parse again. If that parse works, I drop each top-level entry whose key or string value now holds U+FFFD and count how many I dropped. A store with any other fault still goes aside. I could instead strip the bad bytes and keep the values, but that would silently change what was stored. Dropping the entry is honest, and the writer then saves the file without it. I have to check the replacement carefully: a valid two-byte é must come through unchanged, and lead bytes below 0xC2 or above 0xF4 count as invalid.

To report all this, the class gets a Problem() sentence that OpenForReading fills in. For a moved store the sentence names the path it was moved to, so MoveAside has to pass back the target name it actually used. That name can change across the retries that add the counter. For dropped values the sentence reads "settings store '<path>': 1 value with invalid UTF-8 ignored". LoadStoredSettings takes an optional problem output, and the -c case prints it as "!Warning: …" even when loading fails.

Writes currently rename a temporary over the store path. I expect that replaces a symbolic link with a regular file. I resolve the link first and write the temporary next to the real file, then rename it over that file, so the link survives and the target folder holds nothing extra afterwards. For cleanup, when the store is opened I remove temporaries named like .settings.json.<pid>-<n>.tmp, but only when the pid is not a live process and the file is old. Our own pid's files stay. Recent files stay, since a writer may still be starting up. Files belonging to other store names are left alone.

The tests should pin these points. In CorruptStoreIsKeptAside and UntrustedContent, Problem() has to contain "moved to '<name>'" for the aside file that was really created. A new test writes a store with one bad value, one valid multi-byte value and a number. It checks that three values survive, that the bad one cannot be read, that the é round-trips, and that the warning text is exact. A writer must then add a value without leaving any corrupt file, and a reopen must give four values.

A symlink test checks several things. The link remains a link. The real file gets the new entry. The real folder holds only kept.json afterwards. Each of the four temporaries is removed or kept as expected. I age the temporaries with utimensat and use pid 9999999 as a dead writer. The console test covers the start and end of the warning sentence for a truncated store and checks that a good store gives no warning at all.